When Ossaline is installed, its program files sit in a shared data folder relative to the binary, but the program still looks for them beside the executable. It should use the installed data folder when that exists and fall back to the executable's folder otherwise.

Today LinuxEnvironment::programFolder resolves the running program's path, takes its parent path, and returns that string, or "/" when it is empty. That only works for a build tree, where the data lives next to the binary. In an install layout the binary is in something like bin/ while the data lives in a sibling such as ../share/ossaline. I want to join the executable folder with a configured relative path, OSSALINE_INSTALLED_DATA, which probably still needs defining in the build. I normalise the result lexically and use it only if is_directory reports a directory. A plain file with that name must not count. I pass an error_code so a missing path simply falls back rather than throwing.

I'm putting this in a free function that takes both paths, so a test can drive it with a temporary folder instead of the real executable. Edge cases are a trailing slash in the configured path and a root executable folder. I strip trailing '/' characters but never below one character, and still map an empty result to "/". The test should cover these cases: no data folder, a file in its place, a real directory with and without a trailing slash, and "/" with a missing data folder.